The file-transfer class spells out its own private cleanup wrapper for the curl easy handle it owns. That duplicates the ownership pattern used for easy handles elsewhere in the downloader. Transfers should own their handle the same way as the rest of the code.

Today FileTransfer holds handle_ as a std::unique_ptr<CURL, CurlCleanup>. CurlCleanup is a nested struct whose only job is to call curl_easy_cleanup. The connections header probably already offers an owning type, CurlEasy, for the same purpose. Keeping a second, private deleter means two spellings of one idea, and handles cannot pass cleanly between code that uses each. I would rather include server/downloader_connections.h and declare handle_ as CurlEasy than move the deleter out of the class and keep a local alias. This belongs with the wider tidy-up, alongside ListedBytes replacing the duplicated kilobyte arithmetic.

I still need to confirm that CurlEasy has the same semantics: it frees the handle with curl_easy_cleanup, it is move-only, and it offers get() and reset(). Then the existing uses of handle_ compile unchanged. A test should show that a transfer still creates, uses and releases its handle exactly once, including on an early failure.